When the day view's red "now" line scrolls out of sight, its time label is left where it was. The label keeps showing an old time, such as 04:59, in the visible area while the line itself is already past the bottom edge. The label should move with the line and show the current time, so the view never shows a stale time.

In the daybox test, UpdateRedline handles a line that falls outside the view by moving the line to its new Top and recording an offset in its Tag, here 80 minus the Top. Probably it only repositions the time label when the line is in view, because the test currently expects the label to stay at -16 while the line sits at 1000. Once the line leaves the visible area, the label is probably neither moved nor given a new caption. With about 400 px shown, a label last placed at 04:59 stays in sight after the line has gone below the edge.

I plan to place the label at the line's Top minus 5 and refresh its caption every time, whether or not the line is visible. That keeps the two together in the in-view case the test already checks (240 − 5 at 03:00) and the out-of-view one. Simply hiding the label would add a second state to manage and still leave the caption stale. The test should pin down three things. After the line jumps to 1000, the label sits at 1000 − 5. At 04:59 the line is in view with Tag 0 and the label above 400. At 05:30 the line is at 440 with Tag 80 − 440, the label at or below 400, and the caption reads "05:30".